The sources do not follow one formatting style. Some files put the project's own header first, ahead of Qt and standard headers, while others do not. Some lines run past the column limit, and trailing comments are misaligned. The code should be formatted consistently throughout so that diffs stay clean.

Right now the CSV recorder header includes "chart/channel_sample.h" before QFile, QObject and QString. The chart window test, the channel history header and the chart bench do the same with their project headers. In the bench, sys/resource.h sits at the bottom of the system group. Several lines, such as the mapToPosition call, the VmHWM regex match and one entry in the runs table, run to about 100 columns. In CsvRecorder, the trailing comments on defaultFileName and headerLine stop one column short of the one on formatLine. I want a single ordering: system headers first, then Qt and standard library headers, then project headers in their own group at the end. Lines should wrap at a 100-column limit with a four-space continuation indent. Trailing comments should line up.

This is purely mechanical, so it should be done with the formatter rather than by hand. The change touches no behaviour, so no new test is needed. It is enough that everything still compiles once the includes are moved, which probably holds because each project header should be self-contained. The remaining sources probably need the same pass.